The device_class namespace holds named indexes for many table entries: disk drive, CD-ROM, floppy, keyboard, mouse, modem, monitor, net, printer, SCSI adapter, media and tape drive. Most of these names are used only by tests. Meanwhile the computer-description probe keeps its own private copy of the "Computer" index. The named set should shrink to the indexes that probes actually need, including Computer, so that there is one source for it. Tests should then find other classes by name, and unused name tables in the probe types should go. The goal is less duplicated, drifting state.

Right now the device_class namespace holds fourteen constants into kDeviceClassNames. The comment above it says other probes and the summary list look them up. In practice the computer-description code does not use the namespace. It keeps a file-local kComputerDeviceClass equal to 1, compares each device's DeviceClass to it, and returns the FriendlyName or, failing that, the Description. Some of the remaining constants, such as kNet, kKeyboard, kFloppyDisk and kDiskDrive, turn up in the device tests. A hand-kept number like kMedia = 30 can quietly go out of step with the name table, and every caller that actually wants the index for "Net" could get it from GetDeviceClass anyway.

My plan is to keep only kComputer (1), kDisplay (3) and kUnknown (24), and to reword the comment so it says the probes look these up. The computer-description code then uses device_class::kComputer and drops its private constant. That leaves one definition of the index, and it sits beside the table it indexes. I am also removing TDevices::DeviceClassOf. It is only a member wrapper around GetDeviceClass and adds no state. Whether anything else calls it, or any of the dropped constants such as kMonitor, kPrinter or kCDROM, still needs a grep over the project before I delete them. The summary list is the one I most expect to depend on some of them.

Another option would be to keep the full set of constants and pin each one with a static_assert against the table. That still leaves a dozen names that no probe needs. Having tests look classes up by name exercises the real lookup path, and it makes a test fail loudly if an entry is renamed.

The tests therefore call GetDeviceClass("Keyboard"), GetDeviceClass("FloppyDisk"), GetDeviceClass("Net") and GetDeviceClass("DiskDrive"). That covers the NT location test, the 9x class-GUID test (which includes its expected.DeviceClass), the 9x duplicate test and the registry-order test. In the registry-order test, IndexOfClass for Net is still expected to be 3 and Display is still expected to be -1. One edge case matters here. GetDeviceClass returns the first table entry that starts with the class name, compared without case, and the existing NoEntryHidesALaterOne test already loops over every name and checks that it maps back to its own index. So looking up "Net" or "DiskDrive" by name yields the same index the constants gave, and no earlier entry can shadow it.

The spot-check in that table test now asserts kComputer maps to "Computer", next to the existing Display and Unknown checks. The old Net and MEDIA checks go away because those constants no longer exist. MEDIA was also the one all-caps spelling pinned there. The round-trip loop still covers it, so that spelling stays tested.

As part of the same tidy-up, the probe-types header loses kConnectionTypeNames, kMediaTypeNames and kFileFlagNames, which are string arrays mirroring enum ordinals. Before removing them I need to confirm that no formatter or test reads them. The enums themselves, TConnectionType, TMediaType and TFileFlag, stay as they are. The tests should pin down that each named constant points at the right name in the table, and that a name lookup finds the same devices as before.